When the updater rewrites an adapter's boot loader, it erases the old loader and then writes the new one as two separate steps. If the run stops or fails between them, the adapter is left without a working loader, and nothing remembers that a rewrite was under way. A rewrite should instead be finishable: the next check of that adapter should complete it. The update engine should also report which application version it actually wrote in each run, with no value left over from an earlier run. The adapter part tables now belong to the ice library.

Today Stage1 rewrites the loader in three calls. It calls SetBootLoaderAccess to open access, calls EraseBootLoader over progress 0–10 and throws UpdateStopped if that returns false, then calls WriteBootLoader over 10–20 with the adapter id from the check. The path that rewrites the loader through the firmware does the same at 80/90 and closes access afterwards. Nothing is recorded between the erase and the write. An interruption in that gap leaves the adapter with an erased loader and no trace of what was meant to go there. That is the real problem, and copying the three calls into more places will not fix it.

I want one operation that the engine and the command-line tool both use. It takes the MCU class, the loader images, the adapter id and the saved run state, because those are what a later check needs to finish the job. It keeps a record until the read-back matches, and it also opens and closes loader access. It takes a progress layout of erase start and span plus write start and span, so the bar looks the same as before: {0, 10, 10, 10} here. It returns something empty when the user stops it, so Stage1 still throws UpdateStopped on that. Check, waitReady and restoring the run state stay where they are. I pass runState, which is already read before SetAdapterRunState(1). I have to make sure the helper does not restore it a second time.

In the same stage code, Stages gets a reference to an optional written version that the application stage fills after the checksum matches. Run clears it before each run, so a failed or stopped run never reports the version from the previous one. The adapter-part lookups move to the ice namespace, so FindAdapterPart, ApplicationAreaSize and McuClassOf need the ice:: prefix, and the include path changes. The behaviour of LoaderApromSize stays the same. Its other callers and the tests need the same renaming.

Tests should cover several points. A loader write interrupted after the erase is completed by the next check of the same adapter, and the record is dropped once the read-back matches. A stop during the erase still ends the update as stopped. Progress still covers the same ranges as before. The written version is empty at the start of every run and set only after a verified application write.